The player's choice is now remembered in the user's XDG state folder, not in the settings. The tests still isolate only the config folder, so they read and write the real user's state and can leak state between tests. Every test, and every child process a test starts, should keep that state inside its own temporary folder.

Across the test suites, isolation comes from pointing XDG_CONFIG_HOME, and sometimes XDG_CONFIG_DIRS, at a temporary directory. That was enough while the current player sat in QSettings under the config home. The remembered player now lives in the state folder, so a Giocatore built in a test, calling scegli with "Giulia", probably writes outside the temporary directory. In this file two places need fixing. The first is the in-process block that builds Giocatore and Registro; there I set XDG_STATE_HOME with qputenv to the same QTemporaryDir path just before the Giocatore is created. The second is the QProcessEnvironment handed to the child numerella process launched with "--lingua" "ar"; there I insert XDG_STATE_HOME beside XDG_CONFIG_HOME. Reusing cartella.path() keeps each run self-contained.

The other suites need the same treatment. That includes the chaos runner, the registro tests, the options test, the kill test and the school-server test, and each should get its own state folder beside its config folder. The qputenv call leaves the variable set for the rest of the process. So one thing still needs a look: whether later tests in this file expect the real state folder or the one from an earlier test.